Several UI test files each define their own small helper that turns a QString path into the narrow std::string the core library expects, using QFile::encodeName. The copies are identical. Worse, the tests convert paths differently from how the application itself may hand paths to the core. If that rule changes, for example for non-ASCII folder names such as Polish ones, the tests would not follow it. Tests that write, read and compare slide files should convert paths exactly as the program does. There should be one conversion, and it should not be copied from file to file.

Today this test file has a file-local `Local(const QString&)` that returns `QFile::encodeName(path).toStdString()`. Every place that hands a path to the core goes through it, such as `kvl::ReadSlideFile` on a freshly written `.kvl`. The preview-menu tests, batch-window tests and slide-file tests carry the same one-liner. There it feeds `ReadSlideFile`, `ConvertOne`, `WriteSlide`, `WriteSlideTo`, `LoadAndCompose`, `Bitmap::LoadFromFile` and even a raw `utime` call. So there are four identical definitions, and each is only a guess at how the application encodes paths.

The real concern is agreement, not duplication for its own sake. The tests check bytes that the window writes against bytes they read back or produce independently through the core. If the window builds its narrow path one way and the test builds it another, a test could open a different file name or fail to find one. That would only show up with unusual characters in the temporary directory or the locale. The UI code probably already has, or needs, a single place for this conversion under `ui/qt`, exposed as `LocalPath` from `ui/qt/local_paths.h`. The tests should call that instead of re-deriving it.

I could move `Local` into a shared test header such as `tests/ui/own_home.h`. That would remove the copies, but it would still keep a test-only rule separate from production. Including the application's own header means the tests exercise the same conversion the window uses. I still need to check that `LocalPath` returns a `std::string`, or at least something with `c_str()`, because the batch test passes `.c_str()` to `utime`. I also need to check that for ordinary paths it does what `encodeName` did, so the existing expectations hold. The test target probably also needs the library that provides that header linked in. The build files need a look for that.

The edit itself is mechanical. I delete the helper in each of the four test files, add the include, and rename the call sites. A few call sites in the batch and slide-file tests get longer and need rewrapping to stay within the line limit. There are no behavioural changes to the assertions: descriptions, pixel comparisons and byte-for-byte checks stay as they are. I need to grep the rest of the test tree for any other stray copy of `Local` so none is left behind, and make sure no file keeps an unused `QFile` dependency only for the old helper. Most still use `QFile` elsewhere anyway.

The existing tests are what pin this down. The first-picture, description, colour, failed-load, preview and batch cases should all still read back the slides they wrote. If it is cheap, one extra case would be worth adding: a temporary directory or file name with non-ASCII characters, with a round trip through Convert and `ReadSlideFile`. That would show the test conversion and the application's conversion really agree where it matters.